In the category screen's error-book mode, the source selector can only be changed with the mouse; ← and → should switch between sources too. Also, when no user store is available, the chosen filter is dropped when counts are reloaded, so chapter counts can disagree with the selected filter. Counts should always follow the chosen filter.

In reloadCounts the worker lambda only builds the error-book selection when a store exists. Otherwise read.errorBook stays default-constructed, so it carries no filter at all, and ChapterCounts::read is handed that empty selection. A source filter picked in the ErrorBookBar is then probably ignored in the counts. I could make the counting code special-case a missing store, but the cleaner fix is for the selection to always carry the filter. So I give ErrorBookSelection an explicit constructor from a filter that reads nothing: no mastered questions and no question from any source. read() can then start from that same constructor instead of assigning m_filter by hand. With no store, a filter by source should therefore match nothing, while a filter without a source should still behave as before, with no question counted as mastered. A test should check both cases without a store.

For the keys, once makeErrorBookBar has connected filterChanged, I let the bar's sources segment bar take the arrow keys from view(). This needs the SegmentBar include. Whether that key handling fits other shortcuts on this screen still needs a look.